Saving a profile does not keep the MS SQL connection settings or the CSV export options, and loading one does not restore them. Server, login, password, Windows authentication, "connect as DBO", whether field names are written, and the CSV delimiter must all be re-entered every session, even though the generic converter settings already come back. The goal is for these to be written to the profile and read back on load, so a saved profile reproduces the whole setup. Keys missing from an older profile should leave the current values unchanged, and it should still be possible to write a profile back to a file.

Today `udb_converter` has a virtual `load_profile` that takes a file path and covers only the generic settings. `drelk_converter` derives from `udb_converter` and also from `mssql_converter_impl`, which holds `m_host`, `m_user`, `m_password` and `m_windows_auth`, and it keeps its own `m_include_fnames` and `m_delimiter`. Nothing moves these values to or from a profile, so they are lost between sessions. Its `operator()` just throws "The conversion is not available in this build.", but the settings should persist anyway.

I want each class to handle only its own part of an in-memory `udb_profile`. `mssql_converter_impl` reads and writes under `udb_mssql_settings`, and `drelk_converter` handles the CSV keys under `udb_csv_settings`. The base class then gets virtual `load_all`/`store_all` that run generic, source, then destination. `load_all` chains with `&&` so it stops at the first part that fails. I could keep overriding the path-based `load_profile`, but that ties file I/O to every subclass. So the path overloads become non-virtual, a path-based `store_profile` is added, and composition happens on profile objects. "Connect as DBO" is new state. I make `as_dbo`/`set_as_dbo` virtual because a server engine will probably own that flag later, and loading goes through the setter. Because both bases now declare `load_profile` and `store_profile`, a call on `drelk_converter` would be ambiguous. I add using-declarations for the `udb_converter` versions and call `mssql_converter_impl::` explicitly in `load_all`/`store_all`.

On load, an empty value leaves the member untouched, so older profiles keep the defaults. A boolean is true only when the value is exactly "1". The delimiter is parsed with `atoi` after `tk_to_utf8`, so any non-numeric text becomes 0. I need to check whether `delimiter_char` accepts 0. On store it goes through `std::to_string` and `tk_utf8_to_wstring`, and I need to confirm that returns a `std::u16string` that `set_value` accepts. Both headers need `udb_profile.hpp`.

Tests should check a round trip: store a converter with non-default host, user, password, Windows auth, DBO, include-field-names and a delimiter, load that into a fresh instance, and compare every value. A profile with missing keys should leave defaults in place. A delimiter stored as a number should come back as the same number. I would also check that the path-based store and load round-trip through a file, which probably depends on how the path overloads call `load_all`/`store_all`, so I need to check that.